When a full-screen canvas window changes size after it opens, the first frame can be drawn with a stale view. Today the view and its clip only catch up with the window after a Flip. A Cls or a pixmap grab that runs before the first flip still uses the old mapping, so it clears or grabs the wrong area. The view should match the window whenever these operations run.

Right now the check that compares `platform::WindowView(window_)` against the stored `view_` lives at the end of `Flip`, after `SDLGraphicsDriver().Flip(sync)`. If it differs, the view and clip are updated. So the drawing that happens before the first flip sees the old view. That work includes the clipped clear in `Cls` and the `MapBox` mapping in `GrabPixmap`. A full-screen window that resizes just after opening therefore gets its first clear boxed wrongly, and a grab can read the wrong rectangle. I'll move that check into its own private method, `FollowView`, and declare it in the header. `Flip` keeps calling it. `Cls` calls it before it decides whether clipping applies. `GrabPixmap` calls it after its early return and before `MapBox`. The early-outs in the method stay unchanged: it returns when there is no window or when the view is unchanged. That keeps the extra calls cheap.

I don't want to call it on every primitive, because that would query the window per draw call. Cls and grab are the points where a stale box visibly matters, so those are the calls that get it. A test should resize the window and then call Cls with no flip between, and check that the filled box matches the new view. It should check the same for a grab.